When a weaker second earthquake arrives while a stronger one is already coming, the dispatcher notes "Concurrent earthquake." only as an alert-map message. That keeps it out of the notable log, where operators look for events worth attention. The concurrent-earthquake case should show up there with the telegram's id, and a test should prove it does.

In HandleEq01Telegram, when FAlertWindow.IsMoreThreatening says the new telegram is not more threatening, the dispatcher logs "Concurrent earthquake." with the id under vmtAlertMap. It then tries AddConcurrentEq and rejects the telegram if that fails. The message kind is wrong for what this is. A second quake being shown beside the coming one is worth surfacing, so it should be sent as vmtNotable. The text and the id stay as they are, so only the kind changes. I am leaving the surrounding logic alone, including the Reject path.

To pin this down, the test rig needs a real logger. TRig currently builds TEqTelegramDispatcher with nullptr, so nothing is logged. I'll add a TCapturedLog member declared before everything else and pass Log.Logger() to the dispatcher. Other components still get nullptr. In AWeakerSecondEarthquakeStaysBehindTheComingOne I'll assert the captured lines contain "<8> Concurrent earthquake.(Value=ND2016041421263B-001)". The <8> prefix probably encodes the notable kind, so the assertion checks both the kind and the id formatting. On failure it should print the captured lines to help diagnose.